Showing any control that takes its picture from a drawn sheet renders the whole sheet at every ratio, even when a page shows only one or two pieces of it, such as a selected tab from the down sheet. Pages with several over, down and disable sheets pay for many full-sheet renders. Only the shown pieces should be drawn, with the same pixels as before.

Today the header offers drawSheet, which returns the whole sheet drawn at a ratio. ImageManager::getImage asks Sheet::at(ratio) for that whole sheet and cuts the rect out with getImageFromRect, so even one piece costs a full render. I want a declaration next to drawSheet that draws just the part under a rect, given from the bottom left in points. Its contract must match drawSheet(fileName, ratio).cut(rect) pixel for pixel. It returns null when the sheet is unknown or the rect leaves the sheet. At a fractional ratio it also returns null when the rounded-up pixels run past the sheet's last pixel, because the cut image is transparent there and a piece drawn alone would not match it. Callers can then fall back to the whole sheet.

Supporting this touches several other places. renderSheet has to split so the painters can be translated to a pixel corner. The mouse painters call setTransform without combining, which would throw away that translation. ImageManager needs a per-ratio count of pieces so that, after a few of them, it draws the sheet once instead. Tests should compare a piece with a cut from the whole sheet at 1, 2 and fractional ratios, including pieces at the sheet's edges.